When a reader device cannot be opened for lack of permissions, the app gives the user no clear way forward. Below the tabs it should show a Polish hint. The hint names the device, by bus and vendor:product ids if nothing better is known, and gives the exact commands to install the udev rules.

This file holds the Polish UI strings as inline constexpr const char* constants: timer messages, upgrade texts and so on. Nothing here yet covers a failed open caused by missing permissions. The hint has to be put together from parts. There is a fixed start, then the device. If only its bus and ids are known, the device is formatted with a printf-style pattern that takes a string and two four-digit hex ids. Then come the rules file and the copy and trigger commands, and the code that builds the hint fills in the rules path between those pieces. I keep the pieces as separate constants and do not use one big format string, because the device part is optional and the rules path varies. Keeping the punctuation inside each piece, such as the leading ". " and ": sudo cp ", keeps the joins right.

Elsewhere, the header that declares the hint routine drops RefreshReaderRows, so the row refresh probably moves into the maintenance pass that shows or hides the hint. A test should check the full text that comes out, including the %04x zero-padding of the ids and the trailing "&& sudo udevadm trigger".